The CP936 table loader that builds its tables through iconv has two problems. If only one of the two conversion descriptors opens, the function returns early and never closes the one that did open, so each such attempt leaks a descriptor. Also, the output buffer starts uninitialized, and its first byte is read after every encode attempt, even when nothing was written to it. I want every opened descriptor released on every path, and no reads of uninitialized memory. The table results on success should stay the same.

Today LoadFromIconv calls iconv_open twice, once for CP936 to UTF-16LE decoding and once for the reverse, then checks both results against the (iconv_t)-1 failure value. If either failed it returns at once. That path skips the two iconv_close calls at the end, so when one open succeeds and the other fails, the successful descriptor leaks. The only cleanup is those closes at the bottom of the function, so any early exit added later would leak the same way.

I'll put each descriptor in a std::unique_ptr with a small deleter that calls iconv_close. The pointee type comes from std::remove_pointer_t<iconv_t>, which needs <memory> and <type_traits>. A helper, OpenConverter, turns the -1 failure value into nullptr so the smart pointer is empty on failure, and the deleter never sees an invalid handle, because unique_ptr does not call its deleter on null. The early return then becomes a plain test on both converters, and destruction closes whatever opened. I could have added iconv_close calls to the early-return branch by hand. That fixes today's leak but stays fragile, so owning the handle is the better fit. The calls to Convert now take decoder.get() and encoder.get(), and the trailing iconv_close calls go away.

The second issue is the out buffer. The encoder loop reads out[0] into first before it checks size, so when a conversion writes nothing it reads an indeterminate char. The value isn't used unless size is 1 or 2, but the read itself is still undefined behaviour. Zero-initialising out removes that without changing any result, because only sizes 1 and 2 feed bytes[c], and the unit lambda only combines out[0] and out[1] when size is 2. I should check what Convert returns on failure, to be sure a partial write can't reach those branches in some new way. I believe this change leaves that unaltered.

Edge cases: both opens failing, exactly one failing, and both succeeding. In the failure cases the tables keep whatever state they had before LoadFromIconv ran. Nothing in these lines changes that, and I assume the fallback path elsewhere in the struct handles it. The deleter is noexcept, and iconv_close's return value is ignored, as it was before.

For tests, the successful path should produce the same single, pair and bytes tables as before, so a spot check of a few known CP936 mappings covers it. The leak is hard to observe directly. A leak-sanitizer run on a platform where CP936 is missing from iconv would cover the both-fail case, and a memory-sanitizer run over the full load would confirm the buffer reads are clean.